Subscript-out-of-range errors (error 9) are worded differently depending on which array was indexed: the axle-value lookup, the truck record's Data, and the truck list each build their own message. Users should see one consistent wording naming the array, the bad index, and the valid index range or that the array is empty.

Here, Element checks the index against the vector's size and, on failure, builds its own reason string before throwing RuntimeError with SubscriptOutOfRange. The text is "name(index) does not exist", followed by either "(the array is empty)" or "(indices 0 to size-1)". DataAt and BrowserState::Truck format theirs separately, and Truck's wording is quite different ("truck N does not exist (K trucks held)"). So the messages drift apart. Rather than copy this string into the other sites, I'll have all of them throw one shared helper that takes the array name, the index, and the first and last valid indices, with last < first meaning the array is empty.

For this call site the range is 0 to size-1. I cast the size to a signed 64-bit value before subtracting one, so an empty vector gives -1 and is reported as empty instead of wrapping around. The resulting text should match what Element produces now. Data passes 0 to kFieldCount. Trucks passes 1 to NoTrucks, which changes its wording to the common form. Tests should pin down the exact message for an out-of-range index and for an empty array, and should check that the error number is still 9.